A crash report or errors.log entry should name the company whose processing actually failed, plus the user and the terminal. Today the handler gets these from one process-wide hook that the running session installs and clears. So the report shows whatever that session holds when the exception is handled, not necessarily the company being processed, and one global can only describe one session at a time. Whoever catches the exception should pass these facts along with it. A company that failed before it could be read should be named by its code alone, with no empty pair of brackets after it.

Right now TExceptionHandler::BuildDetails reads a global TCallback<TSessionFacts()> named ActiveSessionFacts. TSessaoAtiva's constructor sets it to a lambda that captures `this` and reads `empresa_`, `usuario_` and `terminal_`, and the destructor clears it. HandleException takes only the sender and the exception, so the reporting paths, ReportDeadlock and HandleUnexpected, cannot be told which session an exception belongs to. The report gets the lambda's answer at handling time. If the company had not been read, or was not the one being processed, the report is wrong.

I will pass a TSessionFacts explicitly, from HandleException through Classify to ReportDeadlock and HandleUnexpected, and on into BuildDetails, and I will delete the global. One option would be to keep the global and re-point it for each company, but that keeps the hidden lifetime link to a `this` capture. It would also still allow only one active description at a time. The catcher knows the context, so it should hand over the facts. Defaulting the new parameter to an empty TSessionFacts keeps existing callers compiling and means "no session". Inactive facts already leave company, user and terminal empty. The session side gets a method that builds the facts, FatosDoRelatorio, and no longer registers anything. Callers that catch, such as the agent's guard, probably need updating to pass it. That needs checking.

There is one edge case in formatting. The current code writes NomeFantasia + " (" + RazaoSocial + ")", so a company known only by its code would come out with trailing empty brackets. When RazaoSocial is empty, only the first part should be written.

Tests no longer reset a global in TearDown. The fixture keeps a `session_` that Handle passes to HandleException, and it is empty unless a test sets it. The tests should check three things. BuildDetails with default facts leaves Empresa, Usuario and Terminal empty. Explicit facts produce "Loja Centro (Comércio Ltda)" along with the user and terminal. Facts with "empresa (Id: 5)" and an empty RazaoSocial produce exactly "empresa (Id: 5)". The errors.log test should set `session_` and not the global.